The protocol consultation dialog exposes all of its widgets, such as the search box, buttons, grids and labels, as public members. Tests and other callers reach into them directly. The widget-building code should live in its own layout piece, apart from the dialog's behaviour. Tests should find controls by object name instead of through public fields.

Today TCON_Protocolos builds everything in its constructor. That covers the window title, the size, a group box holding edtConsulta and btnConsultar, lblMensagem, three grids made by a local grid helper with ZebraRowDelegate, and buttons made by a local button helper. The widget pointers sit in the public section next to the Column enum, so the header has to forward-declare QLabel, QLineEdit, QPushButton and QTableWidget. The entity dialog is already moving to the same pattern with an EntityForm member, and tests like the main window test now look controls up with test::named.

I will move construction into a ConsultationForm held as a private member named form, declared before m_session. I keep the Column enum public because callers probably index grid columns through it. The layout includes and the grid and button helpers leave the source file. The dialog's own code then reaches widgets through form. Tests that touched edtConsulta or grdProtocolos directly probably need rewriting to find them by object name. A test should pin down that the object names (edtConsulta, grdProtocolos and the rest) still resolve and that searchNow still fills the grid.